The little HTTP recorder used by the end-to-end tests should live entirely in its header, so any test that includes it gets a working server without building or linking a separate implementation. It must keep its current job: answer every GET on 127.0.0.1 with a small HTML page naming the request target, record each target in order, report each one as it arrives, and not record the browser's automatic favicon fetches. Tests depend on this to see which lookups the program opened.

Right now the header only declares the HttpRecorder constructor. The code that accepts connections and answers them is probably in a separate source file that every test target using the recorder has to compile. I want it inline instead. The constructor hooks newConnection and drains nextPendingConnection in a loop, so several queued sockets are all handled. Each socket deletes itself through deleteLater when it disconnects, so nothing leaks or is deleted while a signal is still being delivered. A request can arrive in pieces, so the readyRead handler only answers once canReadLine is true. The request line is all I need.

A private answer() then unhooks readyRead so the rest of the request can't trigger a second reply. It takes the second space-separated field of the request line as the target, HTML-escapes it into the page's heading, and appends extraBody, which is probably already a member of the class. It writes the response with Content-Length and Connection: close, so the browser knows where the body ends, then disconnects. Only after that does it append the target to m_requests and emit requested. Targets starting with /favicon are skipped, because browsers ask for them on their own. A test should check that opening a search URL records exactly that target once, that the signal fires for it, and that no favicon request ever appears in the list.